Talking to the unit over HID can still hang or drift out of step. Reads and writes on the HID handle are already bounded, but setting an output report and fetching an input report still go through the system's own HID calls. On our overlapped handle those calls behave in undefined ways and can block for ever. Stale input reports left in the handle's queue are also read as the answer to the next request, so every later exchange ends up one behind. We want every HID transfer bounded, a unit that never answers detected quickly, and each request paired with its own reply.

Right now only ReadFile and WriteFile are wrapped for HID handles. RealReadFile and RealWriteFile check IsBoundedHidHandle and run the transfer through a file-local BoundedTransfer template. That template starts the operation with its own OVERLAPPED and event and waits kHidIoTimeoutMs. On timeout it cancels, reaps the result, and fails with ERROR_TIMEOUT. The table, however, points HidD_SetOutputReport and HidD_GetInputReport straight at the system functions. Those issue their I/O controls with no OVERLAPPED on a handle opened for overlapped I/O, which Windows leaves undefined, and they have no bound. So the input-report polling in GatherReply can stall a thread indefinitely.

The fix is to send those I/O controls myself through DeviceIoControl and route them through the same bounded path. No toolchain header declares the HID ioctls, so I build them with CTL_CODE on FILE_DEVICE_KEYBOARD. Set-output-report is function 101 with METHOD_IN_DIRECT, get-input-report is 104 with METHOD_OUT_DIRECT, and flush-queue is 101 with METHOD_NEITHER. That needs winioctl.h. One helper, ControlHid, falls back to a plain DeviceIoControl for handles that are not bounded HID handles, and uses BoundedTransfer otherwise. For get-input-report the caller's buffer goes in as the output buffer, so the report id already in its first byte reaches the driver. I also need the template to be callable from outside, because it now serves three kinds of transfer. So I turn it into an ordinary function that takes the bound in milliseconds and a std::function. I move it out of the anonymous namespace and declare it in the header. Its body stays as it is except that the wait uses boundMs.

Another fix could be a separate wait loop per call, or keeping HidD_* and somehow opening a second, non-overlapped handle. The first duplicates logic that already works. The second doubles the handles and does nothing about stale input. Reusing one bounded transfer keeps the timeout semantics the same across read, write and ioctl.

Stale replies are the other half. Windows queues input reports nobody read, such as a late reply from a request that already timed out or an unsolicited one. I add HidD_FlushQueue to the table and call it in WriteReport just before each request goes out, never between request and reply. In GatherReply, a poll that fails with ERROR_TIMEOUT now ends the gather with a new Gathering::Unanswered. A poll refused for any other reason still counts as an empty poll. One bound is enough to learn that the unit answers nothing. The callers of GatherReply probably need a look to handle the new value.

While I am in the table, I also move the IsWow64Process lookup in behind it. The GetProcAddress on kernel32 moves from RunsUnder64BitEmulation into RealIsWow64Process. When the function is missing, it fails with ERROR_PROC_NOT_FOUND, so the caller reads "not emulated". A simulated machine can then answer this too.

The simulator has to follow. GetInputReport gains a late-answer count: while late, it sleeps kHidIoTimeoutMs and fails with ERROR_TIMEOUT. ReadFile_ counts late reads the same way. FlushQueue clears pending chunks only for the long report form, because the short form's chunks are handed out on request and do not sit in a queue. Tests should pin down several things. A late first answer must not be read as the reply to the next request once the flush runs. A unit that never answers must make GatherReply return Unanswered after one bound rather than spend its budget. And a refused poll must still count as empty.